Input, replay and recording all move on only when dxProcessMessage is called, so a "tick" is one message call, not one pass of a screen loop. A loop that reads the pad or keys before it processes messages sees input from the previous pass. A loop that calls dxProcessMessage in an order that does not match its flips gets out of step. Replays and recordings then depend on how each loop is written. Input should advance exactly once per pass of any screen loop, the same way in the browser and on the desktop.

Today dxProcessMessage does everything. If no flip has happened since the last message, it waits for a frame. It then clears flippedSinceMessage, polls the pad, ticks the HeldInput, ticks the replay (and marks the window closed if the script says so), and ticks the recorder. dxGetJoypadInputState and dxCheckHitKey only read what the last tick left. So a single call decides two things: whether to wait, and when the input snapshot is taken. Both are tied to the message call. A loop that reads input first in its pass reads a stale view. The replay's virtual clock, which counts ticks, also counts message calls rather than passes.

I want to replace the boolean with a small InputPass object in Backend. It gets told when a flip happens, answers whether a message call is merely polling (so the frame wait still applies), and decides whether the snapshot belongs to a message call or to the first read of a pass. The snapshot code moves into NextSnapshot. ReadInput calls NextSnapshot from both read functions when the pass says so, guarded by b.drawing here and by b.window on the desktop. Then the pass begins wherever the loop first touches input, and never ticks twice. I prefer this to ticking at the flip: ticking there would make a loop that processes messages before it flips see input a whole frame late.

The input script's comment has to redefine a tick as one pass. The held-input tests probably need a case with a focus change and ticks in between. Tests for InputPass should pin down three things: read-then-message in one pass ticks once, message-then-read ticks once, and repeated message calls without a flip still wait.